When a file is written through a symbolic link, the walk follows the link and the new content, along with any backup, ends up beside the link's target. Messages about the backup still name it as if it sat beside the path the caller gave. A user who reads such a message then looks for the backup in the wrong folder. Writes through a link should name the backup where it really is. Writes that do not go through a link should keep reporting as they do today.

WalkToEntry resolves a path one name at a time and returns a folder entry made of the open folder and the final name. Along the way it keeps `folderPath`, the folder's path for messages. When a name is a link, it reads the target and pushes the target's parts onto `pending`, so that a final name which is a link leaves the entry beside the target. That entry only carries the descriptor and the name, though. WriteFileAtomically passes APath to the writer, and the writer has nothing better than that path to build a backup name for messages from. It cannot know that the backup was really made somewhere else.

I'd rather not re-resolve the path afterwards, for example with readlink or realpath in the writer. That would be a second walk that can disagree with the first if the link changes in between. The walk already knows the folder path it reached and whether it followed a link at the last name. So the entry should carry two more fields: `FolderPath` and a `ThroughLink` flag. The flag becomes true when a link is followed while `last` holds, and stays true once set, because later names come from that link's target. All three places that hand back an entry fill in both fields: the "." case, the case where no file of that name exists yet, and a plain last name.

JoinForMessage already knows how to join a folder and a name without doubling slashes, and it treats "" as the working folder. I'll move it out of the anonymous namespace and declare it in the header, so WriteFileAtomically builds the backup name with the same rule the walk uses for its own messages. When ThroughLink is set, WriteFileAtomically hands the writer JoinForMessage(FolderPath, Name + ".bak"). Otherwise it passes an empty string, and the writer probably falls back to naming the backup from APath. WriteFileAtomicallyAt needs that extra parameter, and its callers and messages still need a look.

Edge cases:
- A link whose target is absolute has to leave `folderPath` rooted at "/". I'll check that the reset after `PushComponents` does this.
- A relative target in the working folder gives a bare name.
- A chain of links ends at the final target.

A test should write through a link into another folder with a backup kept, and check that the message names the backup in the target's folder. A second test should write through a plain path and check that the wording does not change.